In the handler that moves a quote through its process, the optional reason text is trimmed by a different helper from the one used elsewhere for trimming. The reason should be normalized the same way as other trimmed user text. That way stored reasons stay consistent and the handler does not rely on a trimming helper that is being retired.

Right now SetProcOrca builds `reason` by taking the argument at kSetReason and treating a null as an empty string. It then runs that value through orca::Trim. The other text arguments in the same function, such as the move name and the seen situation, go through orca::TrimmedText. The free-text reason, though, uses a bare Trim from the orca namespace. My aim is to route this through qev::Trim, the shared helper, so that whitespace handling for the reason matches the rest of the project. The null-to-empty guard stays as it is, so a missing reason still becomes an empty string before trimming.

Before I switch, I still need to check that qev::Trim is declared and visible in this file, which probably means adding an include. I also need to confirm it takes and returns std::string with the same semantics, meaning it strips both leading and trailing whitespace. It is also worth looking for other orca::Trim callers that should move too. A test should pin down that a null reason, an all-whitespace reason, and a padded reason come out as empty, empty, and inner text.